The ticker window's shared state keeps every cross-thread flag in one grab-bag struct: strip-list flags, refresh-worker flags, the preferences sheet's change flag, the link-not-opened notice and the update-in-progress marker all sit together. Network helpers also live under the feed directory, and the process helpers live under shell. This makes ownership unclear and couples unrelated subsystems. The wanted outcome is for each subsystem to own its own flags and for the network and process code to sit in directories that match what they are. Behaviour must not change, including for the updater.

In the updater file, CheckForUpdate takes a reference to Ticker().flags, a SharedFlags, and sets updateRunning to 1 at the start. It clears it on the early return, when auto-dial is off and InternetCheckConnectionA fails, and it clears it again after RunUpdate. ShowRefusal passes Ticker().flags to ShowNoticeAhead. ShowUpdatingSoftware toggles t.flags.listBusy around rebuilding the item list. The includes point at feed/ for dialup and HTTP transfer, and at shell/ for process helpers. The shared state is being split apart: the strip's flags become t.stripFlags, and the list is constructed over them. The update's running marker moves into an UpdateState member, t.update. Because of this, this file has to follow along or it won't compile.

I keep the edit mechanical. I bind a std::atomic<int32_t>& to Ticker().update.running so each store stays a one-liner, and I keep both clear points: the early-return path and the normal path. The listBusy bracketing stays the same, only pointing at stripFlags. I could leave a SharedFlags alias, but that would hide the ownership the split is meant to make visible. The includes move to net/dialup_win.h, net/http_transfer_win.h and base/process_win.h. LoadProgramText was declared in the ticker-state header and is leaving it. It probably moves into a resources header, so I need to check where that declaration now lives and whether this file needs a new include for it.

Edge cases: the no-auto-dial path must still return 0 with running reset, and the normal path must return 1 with running reset. The type of running should be checked in update_win.h. A test should pin that update.running is 0 after CheckForUpdate on both paths. It should also check that listBusy is 0 after ShowUpdatingSoftware and that the list then holds the two appended items.